The `rdxctl catalog list` and `rdxctl catalog add` commands accept any table name and pass the code, text, short name, type, subtype and year straight to the database. A mistyped table, an overlong code or name, or a type given for a catalog that has none is not caught the way the administration windows catch it. I want the catalog commands to address only the catalogs the windows manage, plus the reports and report sets catalogs. They should validate an element by the same rules before adding it. The catalog commands should also live apart from the institution commands.

Right now the org command file also holds CatalogList and CatalogAdd. CatalogList opens the database and calls dmDB->Catalog_GetAll on whatever name is the second positional argument. CatalogAdd parses --type, --subtype and --year as integers, with -1 as the default for each. It fails only when one of them is not a number, then calls dmDB->Catalog_Add with the raw strings. Nothing checks that the table is a catalog at all. Nothing applies the code or name rules that CheckCatalogElement enforces, such as a code and a name being present, and nothing rejects types for catalogs that do not use them.

The shared catalog configuration already describes every admin catalog, and FindAdminCatalog resolves a table case-insensitively. REPORTS and REPORTSETS are not among AdminCatalogs(), yet the command line should reach them. So I am adding a lookup next to FindAdminCatalog. It returns the admin catalog when there is one, and otherwise a static config for REPORTS or REPORTSETS built with Make and a 50-character code limit. These two have no types. Any other table gives nullptr. I could add the two to AdminCatalogs() instead, but that would probably make them appear in the windows, which I don't want.

With that in place, the catalog commands move out of this file, probably into a file of their own. Here I drop both functions and their TCommandRegistration entries, and the header comment becomes about org only. orgAdd and orgList stay as they are. The new catalog command code needs to resolve the table through the new lookup and fail on an unknown name. It should fill a TCatalogElementInput and run CheckCatalogElement before calling Catalog_Add. The name length limits, kCatalogNameLength and kCatalogShortNameLength, and the type rules then come from one place. I still need to check whether --type or --subtype sent to a typeless catalog should be an error or ignored. I lean toward an error.

Tests should cover these cases:
- `catalog list` and `catalog add` on an unknown table fail without touching the database.
- Table names resolve regardless of case.
- A 51-character code on REPORTS is refused and a 50-character one accepted.
- An empty name is refused with the existing message.
- A non-numeric year still fails.
- `org add` and `org list` keep working unchanged.